When a parameter combo box's dropdown opens, a screen reader announces the popup list with no name. The user cannot tell which control the list belongs to. Parameter combo boxes should name their open list the same way they name the box, so the announcement makes sense.

describeControl already sets the tooltip, the accessible name and the accessible description on whatever control it gets. It also moves buttons to tab focus. For a QComboBox, though, the popup list is a separate widget, its view(). That view has no name of its own, so a screen reader meets an unnamed list when the box opens. The fix is to check inside describeControl whether the control is a QComboBox, and if so give its view() the same name. That way every caller gets the fix and none has to remember it. The experiment form and the landscape-file box in the main window name their views directly, probably because they are not built through describeControl.

This needs QComboBox and QAbstractItemView included. view() always returns a view, so no null check is needed. A test should pin down that a combo box passed to describeControl ends up with view()->accessibleName() equal to the name given, and that non-combo controls behave as before.